Conversions fail or point at the wrong files when an input, output or merged-output path has characters outside plain ASCII, such as accented letters, Cyrillic or CJK names. This happens most on Windows, where the encoding engine opens files through narrow std::string paths. Users with localized folder or file names get errors like "Cannot set output file" or a failed task add, even though the files exist. Every path handed from the conversion run to the encoder should reach the filesystem as the same file the user picked, on every platform.

Right now ConversionRun::startPlan passes every path to the encoder through QString::toStdString(). That covers addTask and addInput for the joined pass, and setOutput for each task's outputFile and for plan.joinedOutput. toStdString() always gives UTF-8. On Linux and macOS that matches what the C and C++ file APIs expect. On Windows, narrow-string file opening is probably interpreted in the active ANSI code page, so a UTF-8 byte sequence for a non-ASCII name turns into a different, nonexistent path. That is why addTask or setOutput return negative values and we end up in the ReportError branches.

I don't want to hand-patch each call with #ifdef logic. I'd rather put one conversion helper, filenames::toStd, in a new support/file_names.h and use it at every call site. That keeps the platform rule in one place, and other callers that send paths to the engine can share it later. The helper should encode the QString the way the underlying open calls expect on each platform. On Windows that probably means the local 8-bit encoding, or the short path name when a character can't be represented. Elsewhere it means the filesystem encoding, which is UTF-8 in practice, so behaviour there shouldn't change. I still need to check how the engine actually opens files. If it already turns UTF-8 into wide strings internally, the helper must return UTF-8 on Windows too, so the engine side needs a look before I settle the Windows branch.

All five sites change consistently: the merged addInput and addTask, the per-task addTask and setOutput, and the joined setOutput. A test should check that ASCII paths come through unchanged, that a non-ASCII input and output path round-trip to an openable file, and that an empty path stays empty.